When core.excludesFile is set to a relative path, the walker resolves it only once, against the first repository it meets. Nested repositories then reuse that file. Git in each nested repository resolves the relative path against that repository's own top and applies that file instead. Walks should match what git lists in every repository.

Today the Walker loads the global excludes once. The first time a repository is registered it sets global_loaded_, resolves global_excludes_file(dirs_, top) against that repository's top, and keeps the result in global_. Every later repository, including nested ones, gets a layer of that same global_. With an absolute excludesFile this is harmless. With a relative one, an inner repository gets the outer repository's file, while git run inside it would read its own file beside its own top.

The fix is to drop the cached member and flag. I will call global_excludes_file with each repository's top and layer the loaded rules on that repository. If load returns nothing, I leave repo.global unset. The comment is right that the file is read once a run only if load caches through kept_ or something similar, so I still need to check that. The nested-repository test should give the outer and inner repositories different own_excludes files under a relative setting. In the inner repository, b.gen.py must drop out, and b.py must stay listed there even though the outer file names it.